The bookkeeping for "an operation is running on the drive" is scattered. Nesting depth, line-use counts, whether a close request may cut the current try, and the window hooks all sit loose in the link's state. Every wait has to build its own stop check by calling back into the exchange code.

The link is also a fixed static object, so the drive session cannot own it and tests cannot swap it. The running operation, with its cancel and nesting rules, should be one thing that every wait consults the same way. The session should own and install the link.

Today the header declares a DriveOperation guard that increments `state.runningOperations` on entry. On exit it decrements the count and restores `state.tryUses` to the value it captured, so the outer try sees the line as used. OpenSerialPort bumps `linkUses`. PrepareLine sets `tryCuttable` from `Link.AbortRequested`. Waits end early through `closeCutsTry()` and `lineUsedByNested()`, and the serial component reaches them through `ExchangeCancelled()`. ResetLink even has to save and restore `runningOperations` around wiping `state`, because guards still on the stack count themselves out later. `Drive()` returns a function-local static, so nobody above the link layer can own or replace it.

The real problem is that "the running operation" is a concept smeared across State fields and free functions in the exchange. The wait layer can only learn about cancellation by calling upward into exchange code: TSerial pulls in `link/exchange.h` just for `ExchangeCancelled`. I want one object that tracks the operation's depth, its line uses, its try start, its cancel and its deadline. It lives in its own operation header that the wait layer can see. DriveLink becomes a WaitHost carrying the view and that operation, and `Waits()` hands the wait code the installed link.

Each wait then states which ending applies, `EndsOn::CancelOfTry` for the line waits. It no longer folds the cancel check into its own `stop` lambda. That leaves `stop` for the physical conditions: port closed, write failed, hung up. I considered keeping the `stop` lambdas and just swapping the call inside them. I'm rejecting that because every wait would repeat the same cancel-and-nested-use condition, and the serial layer would stay tied to the exchange. For the same reason, AwaitUsbAnswer should take an EndsOn instead of a stop function, and its callers need updating. The remaining users of DriveOperation and RunningOperations also still need a look and a move to the new object.

For ownership, `Drive()` returns the installed link if there is one. With none installed, the first call installs whatever the session named through SetProgramDrive. Without a session it falls back to the link layer's own static, which keeps the link tests and tools working. InstallDrive returns the previous link so a caller can put it back.

Edge cases matter here. ResetLink must drop the operation's transient state (line uses, cancel, try start, deadline) without disturbing the depth of operations still unwinding. That is the same rule the old code kept by hand. ReleasePort keeps closing the port only at depth 1 or less. A nested operation started while WriteBuf serves the window must not interleave its bytes, so the write should refuse other writes until it finishes. ReadBuf should move onto WaitUntil with a no-op `serve`, so nothing read in the meantime steals the caller's bytes. When the deadline ends the wait, it should take one final read so bytes from the last slice still count.

Tests should pin down the following. After ResetGlobals, the operation reports no nested line use and no cancel. A cancel issued after the reset does not cut a try, because no try has begun since. A deadline armed before the reset no longer reports a timeout. A ReadBuf asking for more bytes than arrive returns what came once its receive bound passes. A write blocked on the line refuses bytes from an operation started inside its wait.